The graph is produced in two forms: a structured JSON object built by `scan`, and a text form written directly by `assemble`. Each one spells out the same seven top-level key names and their order separately. If someone renames, adds or reorders a key in one form, the other quietly drifts. Both forms should always share one set of key names in one order, and the text output should stay as it is now.

Right now `assemble` writes "root", then "node_count", "edge_count", "file_count", "symbol_count", then "nodes" and "edges" as string literals. Each count gets its own key/num pair. `scan` builds a Json object and assigns the same names by hand. Nothing ties the two lists together, so they can only stay in step by convention. The fix is a single ordered seven-entry array of key names in the shared header, which both writers index. In `assemble` I'll keep "root" and the two arrays as explicit indices 0, 5 and 6, because their values are written differently: a string, a stream of node text, and the prebuilt `edges` buffer. The four counts collapse into a loop over a local array read from `out`.

I'm choosing a plain constexpr array over a struct or a serializer abstraction because the streaming writer has no generic value type to hand over. On the `scan` side, a static_assert can check that its values array matches the key count. `assemble` relies on hard-coded offsets 1–4, 5 and 6, so those need care if the array ever changes. The indentation, the `first` flag on "root" and the empty "[]" case stay unchanged. A test should compare the two outputs and check that their top-level keys, order and counts agree.